When a recording cannot start because no numbered file name is left, the user gets a notice, but the log says nothing. The log should record this as a warning that names the folder and the counter's starting number, so a failed start can be diagnosed afterwards.

In CRecorder::Start, FirstFreeRecordingNumber searches the directory of aviPathText for a free number, starting from fileCounter. If nothing is found, AbandonStart(msg::kNoRecordingNumberLeft) runs and Start returns false. That shows the notice, but nothing goes to the log. Someone reading the log later sees no reason why recording never began. The monitor and capture paths are also getting warnings for their silent failures, and the camera-settings path an info line. This one should match them.

I want a single Log call under LogArea::Record at LogLevel::Warning, made just before AbandonStart, so the message sits beside the existing failure handling. The text should start with "record: no recording number is free" and name the folder, DirectoryOf(aviPathText), in quotes. It should also give fileCounter, since the search began from that number. It needs core/Log.h included. The test for NoNumberLeftStartsNothingAndSaysSo should capture log lines with testing::LogLines and check for a Record warning that contains "no recording number is free" and the counter value. The existing checks stay as they are: one notice, no graph requests, and an unchanged counter.